The playlist tests keep their own little file-creation helper. Other test files keep near-copies of the same thing: a WriteFile in the skin test header, a writeFile in the zip tests, and a ReportCapture that other suites want too. The playlist tests are also wordy. Each field of an entry gets its own assertion, and files are touched one line at a time. One test checks quoting of odd file names, which the engine's process tests are meant to cover. I want the playlist tests on the shared test-file helper, shorter, and free of duplicated coverage, with the DVD-folder-with-a-blank check kept.

Right now the playlist test file defines Touch in its anonymous namespace. Touch makes the parent folder, opens the file for writing and asserts that the open worked. Every test then calls it once per file, which gives long runs of near-identical lines. The other suites are moving to a shared support header, TestFiles.h, that provides WriteFile. I'll include it and delete Touch. I'll call WriteFile with just a path, which probably means the content parameter has an empty default. That needs checking in the header, because these tests only need the files to exist. Where several files share a folder, I can loop over a brace list of names and prefix each with dir(), so the list reads as a plain inventory.

The assertions on an entry check Kind, Title and Path as three separate EXPECT_EQs on list.Items(i). I'd rather take a const TPlItem reference once and compare std::tie of the three fields against a std::tuple of expected values. A single comparison then states the whole entry. On failure the printed tuple shows both the expected and the actual text, so I can drop the streamed row label in UrlsAndOtherNames without losing context. I need to watch types inside the tuple. A string literal compared against a QString Title, and text.toUtf8() against a QByteArray Path, both have working operator== overloads, so element-wise tuple comparison works. For the table-driven tests I'll switch the row arrays to std::pair and use structured bindings. That removes the ad-hoc struct and the row[0]/row[1] indexing in DvdFoldersGiveOneDvdEntry, and lets given and disc name what they hold.

PathsWithBlanksAndQuotesReachTheEngineAsOneArgument mostly tests how the engine's command line splits file names with spaces, quotes, backslashes, tabs, non-ASCII letters and a leading dash. That belongs to the engine's process tests, not the playlist. The one part that is really about the playlist is the DVD entry for a folder whose name has a blank. The playlist builds "-dvd-device <dir> dvd://" itself, and SplitCommandLine has to keep the folder as one argument. I'll move that check into DvdFoldersGiveOneDvdEntry after the loop. It creates "my disc/VIDEO_TS", adds the folder, and compares the split Path with the three expected arguments. A short comment will say where file-name quoting is covered now.

In UrlsAndOtherNames I'll drop the "http://host/live" row. "ftp://host/a.avi" already covers the URL kind, and "https://host/a.mp4" covers the "played as given" case. Its comment will point to PlNames, which I expect pins down the exact URL rule; that still needs a look. With one row fewer, the closing count check has to go from 6 to 5. The empty-string Add must still return -1 and leave the count alone.

FolderScanSortedDepthFirstVideoOnly and LinkLoopsTerminate keep their file sets exactly, including the hidden file, the hidden folder, the subfolder and "my.avi/noext". Only the way the files are written changes, so the sorting, the video-only filtering and the loop termination they pin down stay as they are. FilesAreListedAbsoluteSubtitlesAreLoaded keeps its five files and its expectations about which names are rejected and which are loaded as subtitles.

Across the other suites the same clean-up removes the duplicated WriteFile and writeFile and moves ReportCapture into its own support header. The test build will probably have to compile or include the new support files. The playlist file no longer needs its own QFile-based helper, though it still uses QDir and QFile::link directly.